Turning a stored 32-bit offset back into an address costs too much in the mapped-file allocator. Every lookup spins on a shared flag and walks the view table, so readers contend with each other and with a thread growing the table. Lookups should take no lock and cost about one addition. Callers that hand out many same-sized units also pay one compare-and-swap per unit. They need a way to take a batch from the current view at once, and to return an unused tail when nothing was allocated after it.

Today each view is mapped wherever the kernel puts it, so an offset has no fixed relation to an address. Converting one means going through `slot`, which takes `table_flag_` through `lock_table` to read `view_table_`, then finding the right view. `grow_mapping` takes the same flag to swap in a larger table. Each `view` also carries a `live` flag so `add_view` can unmap whatever sat in a reused slot. Every reader pays for the spin and for the indirection, even though the table almost never changes.

My fix is to reserve address space up front: one anonymous `PROT_NONE`, `MAP_NORESERVE` mapping sized `(mapped_offset_limit / view_size_ + 1) * view_size_`. View i then gets mapped at `base_ + i * view_size_`, and `to_pointer` becomes `base_ + offset`, inline and `noexcept`. That only works if offsets line up with view positions in the reservation, which I expect from how base offsets are assigned, but I will check it against `init` and `add_view`. The other route is to keep the table and make reads lock-free with an atomic pointer. That still leaves a load and a division on every lookup, while the reservation costs only address space. With the reservation in place, `lock_table`, `unlock_table`, the flag and `live` can all go, and `slot` reads the table directly. It is probably only reached under the mutex or through `current_`, which still needs a look.

Edge cases come next. `add_view` must throw `std::bad_alloc` once `(view_count_ + 1) * view_size_` would pass `reserved_`. Each view's mapping has to land at its exact spot inside the reservation. The constructor must unmap the reservation if `init` throws, and the destructor unmaps `base_` after closing the mapping. The old local `clash` that slept 1 ms goes away in favour of the shared backoff header, which the lock-free allocator also starts using: it spins first and sleeps only once spinning has not helped.

For batching, `alloc_run(unit, max_units)` takes as many whole units as the current view has left, capped at `max_units`. It always returns at least one unit, opening the next view through a new `open_next_view` when the current one is full. `give_back(offset, size)` moves the bump back only if that allocation is still the last one, and returns false otherwise. Tests should check that `to_pointer` matches the addresses `alloc_raw` returns across several view boundaries. They should check that a run returns between one and `max_units` contiguous units matching what repeated `alloc_raw` calls would hand out. They should check that `give_back` succeeds only when nothing came after. Finally, running allocation and lookup from many threads at once should corrupt nothing.